The same small "string or JSON null" helper is copied into several record files: the beneficiary, the wire beneficiary, the bank connection and the subaccount. In one of those files it goes by a different name. Each copy has to stay identical, because they all decide whether a field goes out as a JSON null or as a string. A quiet drift in one copy would change what gets sent for that record type. I want one shared definition that all these serializers use, so null-versus-empty handling is the same everywhere and the JSON they produce does not change.

Right now `KOVBeneficiary::dictionaryRepresentation` relies on an anonymous-namespace `textOrNull`. It returns a JSON null when the QString is null and the text otherwise, so an empty but non-null string still goes out as "". `KOVWireBeneficiary` and `KOVBankConnection` carry their own copies. The bank connection's copy returns its local `kNull`, and `KOVSubaccount::toAccount` has the same logic under the name `orNull`. The `country` field in both beneficiary classes is spelled out inline: null check first, then `toUpper()`. I plan to delete every local copy, have each caller use one helper in `platform::json` declared through `platform/foundation/Json.h`, and include that header where it is missing.

The shared helper has to test `isNull()`, not `isEmpty()`. Otherwise fields that are now "" would become null and the request bodies would change. For `country`, I want to pass `m_country.toUpper()` straight to the helper rather than keep the special case. That only holds if upper-casing a null QString gives back a null string and not an empty one, so I need to confirm that before relying on it. If it does not hold, a missing country would go out as "" where today it goes out as null. The wire beneficiary already aliases `platform::json` as `json`, so there I can write `json::textOrNull`. Elsewhere I use the full qualification. The `kNull` constant in the bank connection file probably still has other users, so it stays.

A test should build each record with a null field, an empty field and a filled field, and check that the results are null, "" and the text. It should also check that a lowercase country comes out uppercased, and that a null country still serializes as JSON null for both beneficiary types.